When a run is ended by `timeout`, the stop signal arrives twice back to back, once for the player and once for its process group. The end of the run treats the second copy as "leave now". It quits at once, even on a quick disk, so the last save is thrown away and the run's temporary data folder is left behind. One signal delivered twice at once should count as one request. Leaving without waiting should happen only for a signal that arrives after the end of the run has waited a while for the disk, whether or not that wait was told. Leaving that way should still remove the temporary data folder.

Today waitForWrites takes `before = std::min(stopCount(), 1)` once the sync is queued. It then calls std::_Exit as soon as stopCount() rises above that. The clamp to 1 is the flaw. If the run ended because of a signal that was delivered twice, stopCount() is already 2, which is greater than `before`. The loop exits on its very first check, before it has waited at all. The quiet wait of kQuietSaveWaitMs and the "Saving progress" line never get a chance to run. std::_Exit also skips every cleanup, so the temporary data folder stays on disk.

Counting signals at entry cannot tell "the same signal, twice" from "the player pressing Ctrl-C again". I could raise the clamp, but any fixed number is a guess about how many copies a sender delivers. The honest boundary is in time. Only a signal that comes after the quiet wait has ended can be an answer to being told that the game waits. So I replace `before` and `slow` with one `std::optional<int> countWhenSlow`. It stays empty while the wait is quiet. It is filled with stopCount() when the quiet timeout fires. Only a count above that value leaves at once. I take the count before printing the line, so that a signal sent on reading it counts as new. The " again" wording then follows from whether that count is above zero. The quiet wait ends the same way when nothing is told (tellSlow false), so a run without --verbose also arms the exit at that point. The hook still fires there too.

To clean up on the way out, I call leaveAtOnce instead of std::_Exit. It removes the registered temporary folders and then exits with the same 128 + signal code. The header comment on finishRun and kQuietSaveWaitMs has to say that a stop signal leaves at once from the quiet time on, told or not, and that the folder is removed. The signal tests' header comment should say the same.

Tests need to control the quiet wait. I keep it in a global, g_quietSaveWaitMs, that setQuietSaveWaitForTest sets. A value of -1 means no limit: the poll timeout is then -1 and the wait never turns slow. Waiting with no timeout relies on the wake-up pipe. The change in waitFor makes a wait with no pipe look again now and then.

The test should cover five cases. A double signal on a quick disk saves and does not leave early. A double signal on a disk that is slow until the wait is told, both with and without --verbose, must also finish the save. A stuck disk with one more signal raised from the slow-save hook must exit with 128 plus that signal, show the "left without waiting" line, and leave no temporary data folder behind. The existing second-signal test must keep passing.